The clock-skew warning in node sessions formats the current UTC time with its own private helper in an anonymous namespace. Other code that shows UTC times probably needs the same HHMMZ formatting, so it should come from one shared place and stay consistent everywhere.

Today TimeText sits in the anonymous namespace of this file. It converts a system_clock time point to whole minutes, folds that into a minute-of-day with a double modulo so negative counts still land in 0..1439, and builds four digits by adding 10000 and dropping the leading character before appending "Z". HandleSpot calls it only inside the message it says when the last kStaleRunDoubt spots are all ahead of or older than the local clock. Because the helper is file-local, no other code can reuse it without copying it.

I plan to move this logic to a shared UtcTimeText, probably next to the other base text helpers, and have HandleSpot call that instead. The behaviour has to stay exactly the same. A test should cover midnight ("0000Z"), a time just before midnight, a single-digit minute keeping its leading zero, and a time point before the epoch. I still need to check which header this file includes for UtcTimeText.